The host-side plug-in loader and the plug-in's own exports each describe the host interface separately. The host has its own calling-convention macro, function pointer types and list of export names. The plug-in declares its exports with its own `__stdcall` spelling. Status codes, the 128-byte column record, the slot size and the "no dialog" value are scattered across frame and platform headers. Nothing ties the two sides together, so a signature or calling-convention mismatch compiles silently and fails only at run time. I want one shared description of the contract that both sides use, so that such a mismatch fails to build.

Today the host header defines `PELLAN_HOST_CALL` (`__stdcall` on Windows, empty elsewhere) and seven function pointer aliases. `GetFileInfoFn` serves the three data exports. The header also declares `kExportNames[9]`, which the host source defines and a test iterates. On the plug-in side, the exports get `extern "C" __stdcall` from their own macro, and the host never checks that against its types. Several contract values live elsewhere: the `Status` enum and `kDialogFailed` in plugin_calls, `ColumnInfo` with its enums in the column header, `kSlotSize` in the row header, and `kNoDialog` in the platform dialog header.

I'm moving all of this into a single contract header and having every side include it. In the host header I keep the old names through using-declarations of the `pellan::` types. That way host code reads the same and doesn't need renaming. The three data members switch to per-export types (list, text1, text2), so each lookup casts to exactly the type of its own export. `kExportNames` goes away. The host looks up each export through a named constant from the contract. The export test, though, spells the nine names out itself. If it took them from the contract, a rename there would go unnoticed.

The plug-in's export macro then adds `PELLAN_HOST_CALL` on both platforms. Next to the exports I assign each function's address to a constexpr pointer of the contract type. A differing signature or calling convention then stops compilation. The platform dialog code returns `kDialogFailed` instead of `kNoDialog`, and its comment follows. Other users of the moved names probably need a look too. The test should still check that each name is found, and that `GetFileInfoText2` is present only when the plug-in uses user blocks.